Channel plans from the common programming tools often carry note lines starting with '#'. Our CSV reader takes those lines as records, so importing such a plan yields junk rows or errors. The reader should be able to skip note lines when asked. Plain CSV reading should stay unchanged by default.

Right now CsvReader::records loops while i_ is inside the text and calls record() each time. A line that starts with '#' is therefore parsed like any other line. Its commas split fields, and a stray quote in it opens a quoted field that can swallow the lines after it. I want the skip decided only where a record would start. A '#' inside a record, or after a line break within a quoted field, has to stay text. So the check goes in the records() loop, before record() is called. When the option is on and peek() is '#', I call skipRestOfLine() and continue. A blank "#" line at the very end and CR LF endings both fall to skipRestOfLine, which probably needs a look to confirm it consumes both line-end forms.

I pass this as a CommentLines enum rather than a bool, and readCsv defaults it to Read so existing callers keep their behaviour. The reader stores the value in a comments_ member. A test should pin several things down. A note's open quote must not run on into the next line. '#' mid-record and inside a multi-line quoted field stays field text. Record line numbers still count the skipped lines. With the default, "#a,b" still reads as a record.